In voices mode on the on-screen score, a voice's line that runs into a circle shared with the melody takes the melody's colour, because the melody owns that circle. It should keep the voice's own colour, the way it already looks on paper.

Right now DrawBitmapScore, when voices is set, picks each flow line's pen from InkOf(g, g.notes[flow.to], true). That is the colour of whoever owns the destination circle. When the tenor climbs into a note it shares with the melody, the circle belongs to the melody, so the tenor's line comes out in the melody's ink. I should colour the line from the line itself instead. A faint line is drawn in kFaintGrey grey, and any other line uses VoiceColour(flow.role). This assumes FlowLine already carries role and faint flags, which I need to confirm. The dotted and solid pen choice and the save/restore stay as they are.

I don't want to special-case shared circles in InkOf, because the circle really does belong to the melody. Only the line should change.

For the test I build a layout where a kThird voice starts well below the melody and moves into the melody's second note. I assert that CircleOf(0, 1) is the melody's circle. Then I sample the pixel at the midpoint of the line and expect VoiceColour(kThird).